The key registry tests spell out by hand the full list of 25 model library names and the exact slot lists of a few models (SXP, DQP, RXP, SXA, BZ700). Every new or renamed model means editing this copy, and these facts are probably already checked elsewhere: by the per-model table suite, the section-name tests and the modules' own tests. The suite should check each fact in one place, so trim these hand-kept restatements and keep the rule-based checks that cover every model.

Today HoldsEveryModelOnceUnderItsLibraryName walks AllModels(). It asserts that no model name and no section name repeats, then compares the names against a literal list of 25 strings. WhatEachModelTakesAndFits starts with a slots lambda over FindModel(model)->slots and pins the exact SlotKind sequence for five models. Only after that does it loop over every table and check it against its model prefix. Both opening parts are transcriptions of the registry, so they must change with it. They add little over the loop and over the parameterised EveryModel suite, which already visits each table.

I'll delete the whole first test and the hard-coded slot block. I'll keep the loop in WhatEachModelTakesAndFits, which derives its expectations from each model's name instead of a copy. SectionNamesAndAliases stays as is, since its comment says the other tests' configurations load every section name and alias. I could instead generate the expected list from some other source, but that would only move the duplication. Alongside this I'm trimming duplicate tests in the sibling test files, and the label-table test gains coverage of the two-parameter rows.

One thing is lost: the explicit check that model and section names are unique. I need to confirm that the registry lookups or another test still catch a duplicate; if nothing does, a cheap uniqueness loop is worth keeping. After the cut I'll check whether std::set and the other includes in this file are still used, and drop any that aren't. The remaining loop should still fail on any table whose slots don't fit its prefix.